Columns currently hold one tagged variant per cell. That costs memory and time for large frames, since almost every column has a single type. The cells need to be stored column-wise, with compact payloads and packed strings. The JSON writer must keep producing exactly the same output from the new storage: integers, lossless doubles, null for NaN and the infinities, escaped strings, and true or false.

Today the JSON value writer reads `column.values[row]` as a `kelvra::CellValue`, switches on `index()` and pulls the value out with `std::get_if`. Columns are moving to a column-wise store. It keeps 8-byte payloads, a single shared type or a per-row type byte, and packed string bytes with offsets. There is no longer a variant to index, so this switch cannot compile against it. The other writers and the Python bridge are moving to the store's `visit(row, callback)`, which hands the callback a typed value. I'll do the same here instead of branching on `type_at` and calling `int_at`/`double_at` by hand, so the four-way dispatch lives in one place.

Strings now arrive as `std::string_view` into the shared buffer, and `append_json_string` needs to accept that, which is probably fine but worth a check. The null check before the visit stays as it is. Tests should pin down a mixed-type column, NaN and infinity written as null, booleans, and strings with escapes, all giving the same JSON as before.